The per-run bookkeeping (cancel state, error count, password, overwrite and skip choices) is spread across the application shell record and the SFX settings. Code that only needs to know whether a run was cancelled or logged errors has to depend on app-level shell state. It should live in a small shared record of its own in the support layer, so that the GUI shell, the console extractor and the fuzz harness can all use it without pulling in app headers.

Right now this entry point reads gShellState.cancelState and gShellState.errorCount to decide whether setup programs run after the start dialog closes. At the end it maps a non-running cancel state with an otherwise Ok exit code to ExitCode::Cancelled, then marks the state kClosing. ReleaseProcess wipes gShellState.password. The console main and start dialog code do the same kind of thing. The console front end also stores the replace-all and skip-all choices in gSfxSettings. These fields describe a single run, not the shell. I'm moving them into a RunState record in support/run_state.h with a global gRunState. Comment, license view and temp-folder handling stay on gShellState and gSfxSettings. Text encoding moves into support at the same time, so this file's include changes from extract/text_encoding.h to support/text_encoding.h.

Every read and write has to switch together. A write to the old field paired with a read of the new one would quietly break cancellation or the setup gate, because kRunning would stay set. The fuzz harness's ResetShell has to reset gRunState as well, or one case's cancel or error count would leak into the next. Tests should cover three things. A cancel with an Ok code ends as Cancelled. Any logged error suppresses kPassSetup. The password buffer is still wiped on exit.